Importing a CSV file that contains only buys and sells, without the deposits that funded them, pushes the brokerage's cash balance below zero. Users need a way to say that the file's trades did not move cash. That choice should be remembered with the saved column mapping.

Right now every imported BUY or SELL settles in cash, so a file of trades alone drains the brokerage's cash into the negatives. The mapping is the natural home for this choice. It is per file format, it is already saved through toJson and fromJson, and the reader already consults m_mapping. So I'll give ImportMapping a boolean that defaults to true. RowReader will clear settlesInCash only on BUY and SELL rows when that boolean is off. Dividends and the other types keep moving cash. The columns page gets a checkbox that writes the flag. It sets its checked state under a signal blocker when the page is shown, so loading a mapping doesn't count as a user edit.

Serialization has one subtlety. Saved mappings from before this change lack the key. fromJson must read it with toBool(true) so older mappings keep today's behaviour rather than silently turning cash settlement off. The JSON round-trip test should set the flag to false so it actually exercises the field. I'll add a data-driven plan test over a buy plus a dividend. With settle on, neither row is marked. With it off, only the buy reads "nocash".